Several test files wrap their fixtures and helpers in an anonymous namespace but close it before the tests. The tests themselves are left at global scope, deriving from internal-linkage fixtures. Each test file should keep everything it defines private to itself, tests included.

In this file the anonymous namespace closes right after the `IdentJournal` fixture, so every `TEST_F(IdentJournal, …)` expands to a class with external linkage deriving from a fixture that has internal linkage. That mix can trigger compiler linkage warnings. It also probably lets the generated test class names clash with same-named ones in other test files linked into the same binary. The sibling journal, period-quantity and extract test files follow the same pattern, and some of them close and reopen the namespace around single fixtures.

I keep the namespace open and close it once at the very end of the file, after the last test. The alternative, dropping the anonymous namespace entirely, would make the fixtures and helpers global too, which is the opposite of what is wanted. Reopening the namespace around each fixture only keeps the split. GoogleTest registers tests through static initialisers, so tests inside an anonymous namespace are still discovered. Their suite and test names, and therefore any filters, stay the same. The check is that the test targets still build cleanly and that the same set of tests is listed and runs.